Thermometer change messages — an edit saved, a thermometer added or removed, or a change refused because another window got there first — are built as plain strings with a hand-typed "INF  ", "WAR  " or "ERR  " prefix. Callers then judge severity by looking at how a line starts. This is fragile: a missing space or a mistyped tag silently changes how a message is counted, and code that needs the severity has to re-parse text. These messages should carry their severity explicitly, in the same structured form the rest of the application is moving to, while the wording stays as it is.

Today the thermometer change code reports everything as a QString. Chosen_State_Line returns a warning line when the chosen thermometer was changed by another window, an error line when it was removed, and an info line when a removal finds it already gone. For an unchanged thermometer it returns an empty QString. Apply_Edit and Apply_Edit's sibling Apply_Removal write an "INF" line into *message on success. On refusal they go through Refuse, which sets *refusal and copies an "ERR" line (or, for a removal already done, Chosen_State_Line's info line) into *message. The severity lives only in the first three characters of the text.

That is the root of the fragility. Elsewhere, command-line code decides whether loading was complete by checking whether any line starts with "WAR" or "ERR", and finds errors by looking for "ERR". Other parts of the project are already switching to a TMessage type with Info, Warning and Error constructors, and a TMessages collection with Highest_Severity. The calibration store builds its data-directory messages that way, and the command-line code is dropping its prefix checks. This file has to follow, or its strings will no longer fit the message lists they are fed into.

So I turn each prefixed string into TMessage::Info, TMessage::Warning or TMessage::Error around the same wording with the prefix removed. The sentences, arguments and placeholder order stay as they are. Refuse takes a TMessage and writes a TMessage. Apply_Edit and Apply_Removal take TMessage* out-parameters. I keep the bool return and the TChangeRefusal out-parameter; changing the calling convention is outside this work, and callers already branch on both. The header comments drop "INF line" and "ERR line" in favour of information, warning and error.

The interesting choice is Chosen_State_Line. Its "nothing to say" case was an empty string, and a null-ish TMessage would just recreate a sentinel that callers must remember to test. Instead I rename it Chosen_State_Message and have it return TMessages: empty when the thermometer is unchanged or none was chosen, and one message otherwise. Callers can then append it straight to a log list with no emptiness check. The one catch is Apply_Removal, which needs a single TMessage for Refuse in the Gone case. There it calls Chosen_State_Message with TChosenState::Gone and Removal and takes first(). That path always yields exactly one info message, so first() is sound. I must not reuse this pattern for states that can yield an empty list.

Other changes: every caller of Chosen_State_Line, Apply_Edit and Apply_Removal needs a look, since they will now receive TMessage or TMessages and probably append them to message lists instead of QStringLists. Any code still testing these results with startsWith("ERR") must move to the severity field. The header needs to include message.h.

Tests should pin down four things. Each refusal path — removed meanwhile, changed meanwhile, description taken, and the removal-side checks — returns false, sets the right TChangeRefusal, and gives a message whose text has no leftover prefix: an Error, except for a removal already done. Successful edits, renames, adds and removals give Info. Chosen_State_Message gives an empty list for Unchanged, one Warning for Changed, one Info for a Gone removal, and one Error for a Gone non-removal. A removal refused because the thermometer is already gone carries severity Info, not Error.